A form that is loaded into live components cannot be written back faithfully. The property store leaves values out only by a fixed rule: integers at 0, empty strings, empty lists. So a property the form sets to 0 or false, against a class default that is something else, is lost on write. It also has no way to reach nested objects such as a font or a constraints block. Booleans, identifiers, colours, floating-point values and sets cannot be stored at all.

Writing a loaded form should keep every value that differs from a fresh component of the same class. It should leave out only real defaults, as a form designer does. It should include nested objects, and it should load back into the same components.

Today PropertyTable::Store walks the class's property table and then its ancestors', and skips a name that a subclass redefines. For each def with a store function it keeps whatever that function returns. The "is this a default?" decision lives inside each builder's store lambda. The Int builder returns nothing when the value is 0, and the String builder does the same for an empty string. That is the cause of the lost values. A component whose constructor sets Visible true or Width to some size, and whose form sets it to 0 or false, looks like a default and is dropped. Then the reloaded object keeps its non-zero constructor value. A default really belongs to the class, not to the type of the value.

So I want Store to take an optional second object, a fresh instance of the same class, and compare against it. Each store function then simply reports the current value. Store asks the defaults object for the same property and leaves the value out only when the two are equal. I will compare them with a SameFormValue helper. It checks the type, integer, text, wide text, bytes, set elements and list items recursively. It treats any collection payload as never equal, so collections are always written rather than wrongly judged to be defaults. The defaults pointer defaults to null, so callers that pass only one argument get every value. That is useful for tests that want the full picture.

Nested objects need a path into the holder. I will give PropertyDef a subobject accessor that returns the inner TPersistent from its holder. Store recurses into the inner object's own table, passes the matching inner object of the defaults object, and prefixes each name as "Holder.Inner". The accessor takes a mutable reference because holders expose these objects through non-const getters. Storing only reads, so a const_cast on the object and on the defaults is acceptable, and I will say so in a comment. A subobject def skips the plain store path completely.

The missing value kinds need constructors: booleans as True/False, identifiers, colours, and sets built from a bitmask and an ordered ident list. A set is limited to the first 32 idents because the mask is a uint32_t. Colours become their ident when ColorToIdent knows one and an integer otherwise. Extended values are stored as 80 bits. I split the magnitude with frexp into a fraction in [0.5, 1), scale it by 2^64 to get a mantissa with the explicit integer bit, and bias the exponent by 16383. Zero stays all zero bits. Infinity and NaN use the maximum exponent, with mantissas 1<<63 and 3<<62. The sign comes from signbit, so negative zero keeps its sign.

Elsewhere the builders need reshaping so getters always return a value, and they should accept ancestor getters. A form writer entry point probably wraps Store with a fresh defaults object. The skin resaver should call that and stop calling Store directly. The header comment on Store has to describe the new contract.

A test should load each fixture form and write it with a fresh form as defaults. It then reads the result back and checks that every fixture value either returns unchanged or equals the class default. It should also check that reloading gives components holding every value the first load held, and that writing a second time produces identical bytes.